Message numbers for the admin windows are scattered: some sit in an admin texts header, while others are private constants in single files, such as the multi-label limit message. They should all be found in one place in the localisation area, so translators and maintainers have one list of message numbers to check.

Today this form includes "admin/AdminTexts.h" for its message numbers and also defines its own TextMultiLabelLimit as 140 in an anonymous namespace. Other admin files do the same: user list code has TextManagerRequired, printer commands has TextLoggedOut, and the network form has its monitor and mail numbers. A number kept private in one file is easy to miss, and two files could end up using the same number for different messages. I plan to move all of these into "localisation/MessageNumbers.h", next to MessageTexts.h. Keeping AdminTexts.h and only adding the local constants to it would leave the numbers split between the admin and localisation folders.

So this file drops its AdminTexts include and its local constant, and includes MessageNumbers.h in the right alphabetical spot. Each file that used AdminTexts.h, tests included, needs the same include swap. The moved constants must keep their names and values exactly, or the forms will show other messages. A test should check that the multi-label limit still shows message 140 and that the other numbers are unchanged.